The web reporter's listener is easy to tie up. One address can hold every connection the server allows. A client that sends a byte now and then is never closed as idle. Every answer is copied whole into its connection's buffer, even when the client never reads it. The listener also speaks only plain HTTP.

I want four things:
- a cap on connections per client address, with a clear 503 and a retry hint once it is reached;
- an optional TLS port;
- idleness judged by real progress on requests and answers;
- answers handed out in bounded pieces, with the amount still unsent known, so the server can turn requests away when it is busy.

Today `incomingConnection` always makes a plain `QTcpSocket` and records it in `m_open` with the current time and nothing unread. The only bound is `maxConnections` across everyone. `received` refreshes `lastMovedMs` on every arrival, so a peer dribbling bytes is never old enough for `closeIdle`. Nothing in this listener paces writes: whatever the server writes lands in the socket's own buffer in full. That buffer is held per connection even when the client stops reading, while the page it came from is already kept in a shared cache.

For the per-address cap I key a count by a normalized address string. An IPv4 client reaching a dual-stack listener appears as an IPv4-mapped IPv6 address. Collapsing that to plain IPv4 makes the same client count once whichever way it arrives. When the count is already at `maxPerAddress`, I write a fixed 503 with `Retry-After: 10`, connect `disconnected` to `deleteLater` and disconnect. I do this before starting TLS, so it goes out as plain text even on an encrypted port. The client still learns why, and no handshake is spent on a connection that will not be served. Only accepted sockets increment the count. `forget` decrements it and erases the entry at zero, so the map does not grow with every address ever seen.

TLS becomes a choice at accept time. When a configuration is held I build a `QSslSocket`, apply the configuration and start server encryption. Everything else treats it as a `QTcpSocket`, so the rest of the listener needs no branches.

On idleness, I stop treating arriving bytes as movement. `lastMovedMs` moves when a request has actually been read (`requestRead`) and when the client takes bytes we wrote (`bytesWritten`). A byte a minute then no longer holds a slot. A slow reader of a large answer still counts as alive.

For output I keep the answer as a list of `QByteArray` parts. These share data with the cached page rather than copying it. A `send` entry point queues the parts and remembers whether to close afterwards. `pump` then writes pieces of at most `kSliceBytes` (64 KiB) into the socket while its buffer is below that size. It runs again on every `bytesWritten`, and disconnects once the parts are drained if close was requested. I also track `queued` per connection and `m_unsentTotal` overall, and expose `unsent(socket)` as queued plus `bytesToWrite`. The server side can then answer 503 when too much is waiting, which is probably what its new busy message is for. The alternative of writing whole answers and relying on Qt's buffer would leave that total unknowable and the memory duplicated per connection. Empty parts are skipped so they never stall the loop. `forget` must subtract whatever was still queued, or the total drifts upward after every connection dropped mid-answer. The header needs the new `Traffic` fields, the per-address map, the total and the TLS configuration, and `WebLimits` needs `maxPerAddress`. The server has to switch from writing directly to calling `send`.

Tests should cover these cases:
- The connection after `maxPerAddress` from one address gets the 503 text and is closed. A new one is accepted once an earlier connection ends.
- IPv4 and mapped IPv6 from the same client share one count.
- A client that only trickles request bytes is closed by `closeIdle`.
- An answer larger than one slice arrives intact and in order, and the connection closes after it only when asked.
- `unsent` falls to zero as the answer drains.
- The global total returns to zero when a socket is destroyed with parts still queued.
- A TLS listener completes a handshake.